When the "scene has been modified, do you want to save it?" prompt is answered Yes, the scene editor saves the scene and also fires the host's save callback. This differs from No, which drops a new scene without telling the host. Yes should write the edits into the block the same way Save does, but it should not notify the host. The host should learn of the change at its next explicit Save or Delete, so that both answers behave the same way toward the host.

Right now `ModifiedPrompt` handles saYes by calling `Store()`, returning false if the result is `stRefused`, and otherwise calling `onSave` whenever it is set. The No branch only calls `Remove()` for a new, unsaved scene and never contacts the host. So one prompt treats the host in two different ways. The host also gets an extra save notification whenever the user answers Yes to the prompt while just switching scenes. I want Yes to return `Store() != stRefused` and stop there. A refused store still stops the action, so nothing the user typed is lost.

The comment above the function has to describe this symmetry: both answers change the block in place, and the host hears about it at the next Save or Delete. The tests need to follow. In the unit test, the saves count stays at 0 after Yes. In the form test, the host-side counts each drop by one, the Yes edit appears in the block but not yet on the host side, and the following Delete delivers it to the host.